Several functions that touch OpenCV classifier models each wrap their body in the same try/catch. That block turns a cv::Exception or std::exception into an error string and a false result. The copies can drift apart, so a fix to how failures are reported has to be made in each one. Every such call should report failures in one consistent way, with behaviour unchanged.

WriteClassifierModelText writes the model into an in-memory XML cv::FileStorage, laid out the way cv::Algorithm::save writes it, and hands back the string. Around that it has its own try block. A cv::Exception becomes e.err through QString::fromStdString, any other std::exception becomes e.what() through fromLocal8Bit, and both paths fall through to false. INewDataCreateClassifier::ApplyValues repeats the same handlers word for word, and other model calls probably do too. I am adding one templated helper, RunModelCall, in the shared header. It runs a callable, returns true if the callable finishes, and keeps the same catch order and the same text conversion. The header needs <exception> for it.

A lambda that captures by reference fits better than a macro or a base-class method. The bodies only assign to outputs the caller passed in, such as text or the model, and the helper returns the bool directly. One edge case needs care: text must be assigned only after releaseAndGetString succeeds, so a throw leaves it untouched, exactly as it is now. A test should make a write or an apply fail and check that the result is false and error holds the library's message. It should also check a successful run still returns the same XML.